When a split is limited to a list of words, every character inside each occurrence is split today. Users want a mode that splits just one chosen character per word and leaves a word with no choice whole. To support it, the word scope has to say which of its words ends at a state and how to look a word up.

Today WordScope keeps, per node, only the depth of the longest word ending there, through `longest` and its failure link. It carries no identity for that word, so nothing downstream can key data by word. The one-per-word split needs a map from each word to its chosen character offset. The walk has to find, at the state where an occurrence ends, which word that was. I'll name each word by its own last node: `longestWord` is set to the node in Add and copied along with `longest` when the failure node's word is longer. The copy has to stay tied to that strictly-greater comparison so the two fields never disagree. A state is a cheap name that is already unique per word, so I prefer it to a separate word index table.

I'll add `WordEndingAt(state)` to expose the name, returning 0 when no word ends there. `WordNamed(word)` follows the trie from the start state and returns the node only if that node's `longestWord` is itself. So a prefix that is a node but not a word gives 0, and so does an unknown word. The node layout grows by one field. Callers elsewhere, such as the session's chooser and the split walk, use these names. Tests should pin that overlapping occurrences resolve to the longest word, and that an unlisted word maps to nothing.